Tests, the fuzzer and the latency tool switch the HID backend and then reset it to the operating system's by hand at the end. An early return or a failed assertion skips that reset, and a stub backend leaks into later code. The switch should undo itself reliably and restore whatever selection was active before, not always the native one.

Right now selectHidBackend stores both pointers with release stores and returns void. Callers therefore cannot learn what was selected before. They undo the switch by passing two nulls, and that always falls back to the native system even when an outer scope had chosen something else. Those manual resets sit at the end of test bodies, the fuzzer entry point and the tool's main. A gtest ASSERT or an exception skips them and leaves a pointer to a destroyed stack backend installed. I want the function to hand back the previous selection as a small value type holding both pointers, so an RAII guard can put it back. Exchange with acq_rel does that in one step for each pointer.

The two exchanges are separate, so the pair is not swapped atomically. That is acceptable because selection happens from test setup, not concurrently. Callers switch to a guard in a new header. In the tool I wrap the backend in a block so the guard restores the old selection before the backend dies. A test should nest two selections and check that the outer one comes back after the inner scope exits.